Several source files no longer match the project's formatting rules. Lines run past the column limit, single-statement loops and `if` bodies sit on one line, and include order is off. Bring them back into line so format checks pass and real edits show up clearly in review.

In `RunLibpng`, two statements break the style. The grey-to-RGB `if` keeps `png_set_gray_to_rgb` on the same line as its long condition. The row-pointer loop puts its assignment into `s->rows` on the same line as the `for`. The formatter wants the body on its own indented line, the same shape the nearby `png_set_swap_alpha` branch already uses. Only whitespace changes. The calls, the conditions and the order of the libpng transforms all stay the same, so decoding behaves as before.

Running the formatter across the project probably rewraps other files too: the fontconfig matching code, the one-line suppressions function, and the loader tests' include order and tables. I keep each hunk free of any code change so review stays trivial. No new test is needed. The existing PNG loader tests should pass unchanged, and a format check run should come back clean.